The list box ties what the user chose to the selection, not to the current row. The view's current entry and the model's list index can then differ. I want the model's index to follow the list's current row again, with one plain rule in the handler and in the sync.

Today the ListBox handler in buildControl listens to itemSelectionChanged. It takes the first selected item's row, or -1 if nothing is selected, and passes that to userPick. syncListBox has to make up for this. When the entry at listIndex is current but not selected, it calls setCurrentRow again so the entry becomes selected too. That is two ideas of "chosen" to keep in step. I will go back to one: connect to currentRowChanged and pass its row straight to userPick. I keep the syncing_ guard, the dropRefused check and the step that puts back the model's position after a refused choice.

syncListBox then only sets the row when currentRow differs from listIndex. It still clears the current index when the model has none. The dialog and test that pin the selection behaviour, ListDialog and focusEnteringAListChoosesNothing, go away. Whether focus entering a list now counts as a pick of row 0 still needs checking against listTakesTheFocusWithoutAChoice. Clicks and arrow keys should still reach the model through clicksAndListChoicesReachTheModel.